When several command-line scans run at once, or one runs beside the wizard, they all keep the scan catalogue in the same folder and so can overwrite or delete each other's file. Each command-line run should have a catalogue location of its own and should leave nothing behind when it finishes.

Today Session::catalogueFolder picks the installation folder when it is writable, and otherwise the user's data folder. Every process run by the same user ends up with the same folder, and ScanRun's destructor calls releaseScanState on that shared file. Concurrent runs therefore collide. One option is to make the catalogue file name unique. I would rather give the session a folder of its own, because catalogueFolder is the single place the location is decided. So I give Session a scratchFolder field that catalogueFolder returns first when it is set. ScanRun::open then creates a private directory with mkdtemp under platform::tempFolder() and stores it in the session and in a new scratch_ member. The wizard never sets the field, so its behaviour stays as it is.

If mkdtemp fails I fall back quietly to the old location rather than refusing to scan. In the destructor, releaseScanState runs first and rmdir afterwards, so the folder should be empty by then. rmdir fails silently if it is not, and that is acceptable. A test should check that two runs get different catalogue folders and that the folder is gone once the ScanRun is destroyed.